On AVX2 machines, mixing a resampled voice is slower than it should be. The AVX-512 path already computes several output frames that share one kernel phase in a single pass, so each block of input is loaded only once for the whole group. The AVX2 path has no such routine, and its mixing loop cannot do the same. I want AVX2 to compute grouped output frames for mono and stereo voices. It must use the same summation scheme as AVX-512: the outer taps in float and the centre taps in double. That keeps results consistent across instruction sets while closing the speed gap.

DotAvx2 currently offers per-frame dot products that finish by writing an x and a y value. DotAvx512 has a routine that takes a phase row, a stride between rows, a double-precision centre, and the input channels. It produces G output frames together, all read from the same aligned frame, and adds them into out with the left and right gains. The AVX2 set has nothing like it, so MixConvertedAvx2 probably cannot group frames the way the AVX-512 mixer does. I add the matching routine to DotAvx2, with the same signature and the same results, so the mixer can later call either one the same way. How MixConvertedAvx2 walks its frames and what scratch it needs still needs a look when I wire it in.

The main limit is the register file. AVX2 has sixteen ymm registers against AVX-512's thirty-two. Four frames with two sides means eight accumulators, plus the two input vectors and the shared row load. That fills the registers, so kGroupFrames is 4 and G is 2 or 4. The static_assert needs G to be even, because the epilogue packs two frames into one store. It also pins kCenterTaps to 8, because the centre is read as two four-wide double loads.

The compiler needs some steering here. Every loop over g is unrolled so the accumulators stay in registers instead of spilling. The empty asm on h keeps each row load as one load shared by both FMAs. The empty asm on c makes one pointer step through the rows by row_stride, so the compiler does not keep a pointer per row. Together these barriers keep the loads, the eight accumulators and the two input vectors inside the sixteen registers.

The summation order matches AVX-512. Blocks of eight are taken in pairs from both ends of the row towards its middle, with a single middle block when m equals b. That exact order is what keeps the float sums bit-identical between the two sets. For span 0, b is −8, so neither the loop nor the middle case runs and only the centre contributes. The loads use _mm256_load_ps on x + m and row0 + m, so span, the rows and the channels must stay 32-byte aligned, as the callers of the AVX-512 version presumably already arrange. The centre reads at at + g·step are unaligned loads. For mono, vy is vx and y is never read, and both sides come from one accumulator.

The epilogue widens each lane sum through Widen and adds the centre products in double. It then reduces with hadd and a 128-bit permute into x0 y0 x1 y1, multiplies by the gains, and adds into out, so the result accumulates rather than overwrites. I also rename the AVX-512 epilogue's `sum` to `both` so the two bodies read identically.

A test should call both sets on the same random input. It should use G of 2 and 4, mono and stereo, and spans of 0, 8, an even and an odd number of blocks, plus a long one. It should require bit-equal output, check that existing contents of out are added to rather than replaced, and check that the result agrees closely with a plain double reference.